Our button, action and quit-signal handlers are written inconsistently. Some take a `bool` they never use, one takes a variadic `auto&&...`, and others take nothing. Every guarded handler should use the same argument-free form. The code should read uniformly, and the pattern should not get copied into new handlers.

Right now each `guarded` `connect` to `QPushButton::clicked`, `QToolButton::clicked` or `QAction::triggered` passes `guarded` a lambda taking `bool` that it ignores. The `aboutToQuit` hookup in `Tgl` takes `auto&&...` for the same reason. Meanwhile `maximizeClicked` already uses `guarded([this] { toggleMaximized(); })`, so the zero-argument form exists in the codebase. The parameters carry nothing; the checked state is never read. I want every site in this file, `Tdauta`, `DateField`, `Ribbon` and `Tgl` reduced to `[this] { ... }` or `[this, command] { ... }`.

The catch is whether `guarded`'s returned callable lets Qt drop the signal's `bool`. If it forwards arguments straight to the inner lambda, a zero-argument lambda won't compile against `clicked(bool)`. So I need to look at `guarded` and probably make it ignore arguments the wrapped callable can't take. Otherwise the change is mechanical. A build plus a check that each button, the calendar action, minimize and ribbon commands still fire their handler exactly once is what should be pinned down.